The end-signal tests do not cover one real failure. The game's main thread can be stuck in a library call that never returns while the process's connections stay open. On a busy machine that can last seconds while one thread is slow to end. In that case the watchdog must still take the game off the screen within the end grace after SIGTERM, and the game must still end cleanly. It must not wait until the last thread has gone.

Separately, the test where a request arrives while the start waits for a held decode is racy. It can send the request before the start is actually waiting, so it does not prove what it claims.

Today the EndSignal tests cover SIGTERM on the menu, under the error box, and with SDL's queue refusing a quit. None of them holds the main thread itself. If the main thread is stuck, the watchdog is the only thing that can end the game. What a user sees is the window, and the window stays up as long as the X connection is open. When a process exits normally its sockets close with it. But if one of its threads lingers, the connections outlive the nominal exit. A test that just kills the process would then pass for the wrong reason: the socket closing, not the watchdog acting.

To reproduce the lingering connections deterministically, I copy every socket fd of the game into the test process with pidfd_open and pidfd_getfd. I find them by reading the symlinks under /proc/pid/fd and keeping those that start with "socket:". The copies live in a small RAII holder that closes them in its destructor and cannot be copied. If pidfd_open fails, the holder simply stays empty. I assert it is not empty so the test cannot silently pass without the condition it is meant to create. I need sys/syscall.h for SYS_pidfd_open and SYS_pidfd_getfd. I use the raw syscalls rather than wrappers, since libc may not provide them.

To hold the main thread, I use proof::HeldThreads on the process's own id, which is the main thread's tid. It is held only after the first frame is up and the worker is idle, so the game is sitting on the menu. The held scope wraps the signal and the wait for the end. The main thread's end is reaped as the process's end, not by the hold. The test then checks three things. The end is clean through proof::expectCleanEnd. The time to leave the screen is no more than END_GRACE plus the reference menu time plus kMargin, where the reference comes from reference(game, sigterm, false). The timings are also printed, as the other tests do.

The EndWhileBlocked test has a gap. After holding the workers and the end watch, it asserts that no first frame was shown and sends the request right away. At that moment the start may not yet have reached its wait for the decode. If so, the request lands earlier than intended, and the test proves something weaker than its comment claims. I add a wait until the main thread is idle before asserting and sending. I also reword the comment: the request is sent once the start waits, and that wait must take it.

The wait for an idle main thread calls for a general helper. waitForIdleWorker currently inlines the look at the threads named "worker". I turn its body into waitForIdle, which takes a function that returns an optional ThreadUse. Idle means state 'S' with CPU ticks unchanged over consecutive looks, and the process still running. waitForIdleWorker and waitForIdleMainThread become thin wrappers around it. The main-thread look needs one thread's stat line, so I pull the parsing out of threadsNamed into useFromStat and add threadUse(pid, thread), which reads /proc/pid/task/tid/stat. A stat line that is not whole yields nullopt, which resets the still count. A vanished thread therefore never counts as idle.

An edge case is a kernel without pidfd_getfd, or a test denied ptrace rights. The empty-copies assertion and the failed hold will show that clearly, not as a timing failure.